Dialog-driving tests each have to remember to arm their own close-on-failure guard inside the callback given to platforma::OczekujOkna. Placement varies, and a test that forgets it can leave a modal window open after a failed QVERIFY and hang the run. Every handled modal window should be closed when a step inside its handler fails, uniformly and without per-test boilerplate, so a failing test stops instead of blocking.

Right now each handler passed to platforma::OczekujOkna creates a guard from testy::ZamknijPoBledzie, bound as either const auto or auto, and the test includes StrazOkna.h just for that. It is not applied consistently. In the new-contract test the guard comes after QVERIFY(f != nullptr), so a failed cast returns before any guard exists and the window stays open. The Pokaz helpers guard &o, the outer dialog, not the QDialog the callback receives. Copying the same line into fourteen files is how such drift creeps in.

I want the close-on-failure behaviour to sit once, around the invocation of the handler, rather than at the top of every lambda. That covers failures in the earliest checks, including the qobject_cast verification, and no test can omit it. This file has three handlers, two return-of-goods VAT-margin form tests and one with a print callback. Each loses its guard line, and the file drops the StrazOkna.h include. I still need to confirm that the shared wait path really closes the dialog it hands over when a QTest macro fails, and whether StrazOkna.h has any other users before I consider deleting it. For Pokaz, the dialog passed in should be the same modal window as &o, but I should check that. A regression test should make a handler fail deliberately and assert that the modal loop returns instead of hanging.